When the browser page running the game is closed, reloaded or hidden, anything the game holds unsaved is lost. A phone may discard a hidden page without warning. The game should save its pending state at those moments, as it does when a desktop session ends, and keep running if the page stays.

This file is where the page calls into the C++ side between events. Today it covers only the name field's CP932 byte rules and vt_import_rank, which loads a ranking file. Nothing in it lets the page report that it is about to go away. The desktop path already has a hook for the window system being lost: CWinApp::OnWindowSystemLost. That hook probably flushes rankings and settings. I want to reuse it rather than write a second save routine here, so both platforms save the same things the same way.

I am adding an exported entry point with no arguments. It asks AfxGetApp for the app and calls the hook, and does nothing if the app is not yet created or already gone. It must not shut the game down, because a hidden page often comes back. OnWindowSystemLost therefore needs a look: it has to be safe to call repeatedly and must not tear anything down. Two other places still need changing: the export list in the build, and page script that calls this on pagehide and visibilitychange. A test should confirm that a hide followed by a return keeps play going, and that pending rankings end up saved.